The list-load benchmark prints its growth figure only as free text. A summary run across all benchmarks needs one machine-readable line from it, in the tab-separated RESULT layout the other benchmarks now use. That line should state the largest load, its target of at most 1.5 times linear, the reference and whether it passed.

Today the benchmark times list_load at several sizes. It prints the growth from the smallest to the largest size next to what linear growth would give, then removes the folder. A person can read that, but a summary script cannot pick out a verdict. The conversion and monitor benchmarks are gaining RESULT lines with seven tab-separated fields: the RESULT tag, figure, measured value, target, reference, ratio, and yes/no. I'll emit the same shape here so bench/run-all can gather them all.

The reference is the smallest load scaled linearly, scale = sizes.back()/sizes.front(). The ratio is seconds.back() divided by seconds.front()*scale, and it passes when that is ≤ 1.5. The line goes before remove_all so it is printed on the normal exit path. If seconds.front() is zero the ratio turns into inf or nan, and either prints "no". That is acceptable for a benchmark. A check should pin down that the line has exactly seven fields so the collector parses it.